When a `load` run is interrupted (for example by a terminate signal), the command should not look as if it succeeded or died silently. Scripts using `--json` need the run to end cleanly with exit code 1. The JSON summary should report that it did not complete and how much was already written. The error output should say the load was cancelled.

A long `load` against the simulator sends many requests. Today I can't rely on what a script sees if the process is stopped part way through. It may be killed abruptly with no summary, or the summary may not separate an interrupted run from a finished one. The behaviour I want is this: on an interrupt, the command lets the request already under way finish, stops issuing further requests, and exits normally with code 1. It still prints the JSON summary, with `completed` false and a positive `written` count, and puts a message containing "cancelled" on stderr. Finishing the current request rather than aborting mid-request probably leaves the device in a consistent state, and the `written` count stays accurate.

The signal handling itself lives in the CLI code, which I still need to look at. The test should start a `--json load --yes` against a logging simulator. It waits until the link log shows more than 20 received lines so the load is clearly in progress, then calls `terminate()`. It checks for a normal exit, exit code 1, the summary fields, and the stderr wording.